Route-point numerals on the map can only be placed in one of eight fixed directions around their dot. In crowded spots none of those eight may fit, even when space at some other angle is free. Numerals should be placeable at any angle around the dot, and still sit at the chosen gap from it.

Today `numeralZoneAt` is documented as taking one of the eight directions in degrees, with y pointing down. On a diagonal, the box's corner nearest the dot lies on that diagonal. I want the function to accept any direction. The natural generalisation is this: for any angle off the axes, the nearest corner lies on the ray from the dot at that angle. On an axis, no single corner is nearest, so I centre the box's near edge on the ray. I prefer this to snapping to the nearest of the eight, because snapping would still leave gaps. The callers that step through candidate angles, probably in the placement code, need a look as well. The angles at exactly 0, 90, 180 and 270 need care so that floating-point noise does not send them down the corner branch.

While I'm in the header, I'm rewording the comments on `houseNumberGap`, `houseNumberRow` and `numeralRowSlack`. As written, the trailing dots make them read as three loose fragments. They really form one rule: no house number within the gap, nor beside the numeral in its row, give or take the slack up or down. A test should check a few things. `numeralGap` of the returned box should equal the requested gap at an odd angle such as 30°. The 45° result should stay as it is now. On-axis results should centre the near edge.